Saving web settings overwrites vexweb.ini even when someone else changed the file after the form was opened, so their edits are silently lost. A form that records which version of the file it was drawn from should save only over that same version. Otherwise the user should see that the settings are stale. Posts without a version should keep working as they do now.

Right now SaveWebSettings builds a SettingsRecorder for the audit trail and passes it straight to edit.Commit. Nothing compares the file on disk with what the form showed, so the last post always wins. I don't want to compare versions before Commit, because that leaves a gap between the check and the write. Instead I'll wrap the recorder in a VersionGuard built from the posted IniVersionField. I'll hand it to Commit as the IniCommitObserver, so the check probably runs while the file is being committed. The guard only applies when Posted(IniVersionField) is true. Posts without the field, such as older forms or scripts, still get the bare recorder and save as before.

When Commit fails, I'll ask guard.Stale(). If the version didn't match, SendStaleSettings reports it using the trail path. The Doing/throw path stays for real write errors, and I still need to check whether SendStaleSettings returns or ends the request itself. I also need to include FormVersion.h and SettingsVersion.h.

Tests should cover three cases. First, two forms are drawn, the second is saved, and then the first fails as stale with the file left unchanged. Second, a matching version saves and is recorded. Third, a post without a version still saves.